Two places that read file names each carry their own private copy of the same "whole string as a decimal number" parser. The aside-name parser and the private-name parser should share one definition, so the rule for what counts as a number in a name is set once and cannot drift between them.

Today this file has its own `decimal` in an anonymous namespace. It runs `std::from_chars` over the text and rejects empty input, a parse error, or any leftover characters. `parseAsideName` uses it twice: once for the serial after the last "-", and once for the process number before it. The private-name parser in the other source file has a byte-identical `decimal` of its own. If one copy is ever changed, for example to reject leading zeros, the two name formats would quietly disagree. The cleanest fix is to move that other file's copy out of its anonymous namespace, rename it `decimalNumber`, and declare it in the shared header. Then I delete the local copy here and call the shared one.

The behaviour of `parseAsideName` should not change at all, because the body is the same. I still need to check that this file includes the header that declares `decimalNumber`. A test should pin down that aside names with an empty, non-numeric or trailing-garbage serial or process are still rejected. It should also check that host names containing "-" still parse correctly.